The table-driven test data in our Qt test classes is hard to read. The code formatter wraps long QTest::addRow lines, so some rows in the operations table break across two lines while their neighbours stay on one. The columns of script, sent bytes and expected value no longer line up, and it is tiring to compare cases or add a new one. Each data row should stay on a single line and keep that form when the formatter runs again.

In operations_data each row is a QTest::addRow chain of a name, a script string, the expected bytes as a QByteArray and the commanded value. Most rows fit on one line. "steps from nothing", "stop copies the heading" and "raw text as typed" are longer, so clang-format wraps them and puts the streamed values on a continuation line. Wrapped and unwrapped rows are mixed together, which breaks the table shape that makes these cases easy to scan. The startUp_data table in the window tests is worse: every row is wrapped, and not all of them wrap at the same point.

I could shorten the row names or rearrange the values to fit under the column limit. That would cost descriptive names and still break the next time a row grows. Raising the column limit project-wide would affect all the other code too. A clang-format off/on pair placed around just the data function body is narrow. It marks these tables as deliberately hand-laid-out, and the rest of the file keeps its normal formatting. I place "off" before the addColumn calls and "on" after the last row, so the whole table is covered. The same treatment goes into the window test's startUp_data and registration_data, plus any other data functions that probably need a look.

This is a formatting-only change. Every row name, script, byte sequence and expected string must stay exactly as it is. The test is that the suites still run with identical results, and that running clang-format afterwards leaves these single-line rows untouched.